When a report-saving test that checks a message fails, the output is hard to read. The dialog title and the "Cannot write …" reasons are shown as opaque QString dumps instead of text. The same happens in the atomic-file and shared-database tool tests. Failing checks on message text should print the expected and actual strings readably, so a broken wording or path can be diagnosed at a glance.

Today these tests compare QString values with EXPECT_EQ. For example, chooser->title is checked against QString::fromUtf8(title), failureOf(saved) against the "Cannot write %1: Is a directory" string, and failure against the "Cannot write %1: File too large" string. GoogleTest probably has no printer for QString, so a mismatch falls back to a generic object dump rather than the characters. The comparison itself is correct; only the diagnostics are poor. I convert the QString sides to std::string with toStdString() at each text assertion. Registering a PrintTo overload for QString in a shared test header would also work. But it only helps where that header is included before the assertion is instantiated, and that is easy to get subtly wrong across test files. The per-assertion conversion is local and obvious.

Semantics must not shift. toStdString() yields UTF-8, so comparing the title against the UTF-8 literal title is equivalent to the old fromUtf8 comparison, including for non-Latin languages. The same conversion belongs in the sibling tests. That covers error.what() in the atomic-file test, the empty failure and the export error in the tool tests, and the c.reason check. Non-text assertions such as readFile byte arrays and entryList stay as they are. The tests should keep asserting exactly the same messages, including the resolved path from *chooser->answer or path. Only the way a failure is reported changes.